Building a compound index tag over a large table takes longer than it should. The key ordering step is a general comparison sort. Every tie between keys looks up record numbers, even when the keys were added in record order during a table scan. The leaf-packing pass also recomputes its layout for every key. Tag creation should get noticeably faster on big tables. The resulting order must stay exactly the same: by key, then by record number. That must still hold when keys are supplied out of record order.

Today BuildTree turns each key into a small item. The item holds a 64-bit head, made of up to eight bytes taken after the prefix that all keys share, plus the key's entry number. If the items are not already in order, the builder runs std::sort with a comparator. That comparator compares heads, then memcmps the rest of the key, then compares keys.recnos_ of the two entries. For tens of thousands of keys this is a comparison sort with indirect loads on every tie. Later, while packing leaves, it calls CdxLeafLayoutFor on every key, even though the layout only depends on the running maximum record number.

I want the head to do most of the work. A stable LSD radix sort over the eight head bytes orders the items by head in linear time. Because it is stable, items with equal heads keep their entry order. I count all eight byte histograms in one pass. Any byte position where a single bucket holds all n items gets skipped, which matters because short keys leave the low bytes zero. I move the item struct out of BuildTree to namespace level so a free function can take it. I'm not writing a full custom sort beyond this, because the existing comparator already defines the exact order.

The tie-break is where I can save lookups. When the keys come from a table scan, recnos_ are strictly ascending in entry order. Comparing entry numbers then gives the same answer as comparing record numbers. So I check once for strict ascent and have the tie comparison use entry numbers in that case. In that case, if the head covers the whole key (restStart equals keyLength), the radix output is already final. Otherwise I walk runs of equal heads. For each run longer than one, I std::sort it with the full comparator, but only if it isn't already sorted. Sorting only within runs is correct because items with different heads are already ordered by head, and the comparator puts head first.

Edge cases: zero or one key returns early. A single-key table makes common zero, so headBytes is min(keyLength, 8). Keys no longer than eight bytes after the prefix hit the head-only path. Duplicate record numbers, or any non-ascending order, fail the strict check and fall back to recnos_ lookups. The existing "already sorted" early check stays and now uses the cheaper comparator. The radix counts are uint32, which matches entry being uint32.

For leaf packing, I keep the current layout and the maximum it was computed for. I recompute only when newMax changes. Since newMax only rises, that happens rarely.

Tests: the current cases all feed keys in record order, so they would never reach the recnos_ fallback. I'll add shuffled variants of several sizes, including key length 1 with many duplicates, 8 (head-only), and 30 (has a rest). The expected order stays key then record number. The shuffle should use a fixed seed so the test is reproducible. Separately, the table scan that builds keys is probably memory-bound. Prefetching the fields the key and condition expressions read is worth doing alongside, as is avoiding a temporary substr in ExprKeyFromValue.